The menu items, toolbar buttons and launcher buttons each wire up the same user commands separately, and they have drifted apart. The launcher buttons store and fetch memory slots and answers even while the solver is working, though menu items and toolbar buttons ignore input then. Toolbar actions are picked by text key, so a mistyped key silently does nothing. Every command should follow the same rules whichever control starts it. Also, if the settings cannot be written when the program quits, the failure is lost without a trace. It should at least be logged.

Today a command is defined in three places. ConnectCommand wraps each menu lambda so it only runs when solving_ is false. ConnectMenu writes the ConfirmSaveChanges check by hand into the New 9, New 16 and Open lambdas. RunToolbarCommand repeats the solving_ guard and the confirm check, and it dispatches on strings like "new9" and "save". LauncherClicked calls StoreMemorySlot, FetchMemorySlot and FetchAnswerSlot directly with no solving_ check at all. So the rule "nothing runs while the solver works" holds for two of the three routes. The save-changes rule is copied twice and could easily be forgotten in a third copy.

The cause is that there is no single description of a command. Each control carries its own closure or key. My plan is to give every command an identity: a CommandId enum plus an int argument, together a Command. There will be one RunCommand that applies both shared rules once. It returns early when solving_ is set, and it asks ConfirmSaveChanges only when AsksToSaveChanges(id) is true. After that it switches to the existing routines. I could keep the lambdas and just add a guard to LauncherClicked, but that leaves three parallel tables. I could also keep string keys for the toolbar, but then a typo fails silently. With an enum in a switch, the compiler can warn about any missing case. So I list Print and Property explicitly as doing nothing until their dialogs exist.

Arguments need a fixed encoding. Color changes become selector * 4 + operation and are decoded with n / 4 and n % 4 before ChangeColorClass. Slot commands carry the slot number 1 to 9, and the slot loop bound becomes kSlotCount instead of a literal 9. The input mode carries the InputKind's number and is cast back for SwitchMode. The launcher's index-to-command rule goes into a small LauncherCommand function: 0–8 store memory k+1, 9–17 fetch memory k-8, 18 and up fetch answer k-17. LauncherClicked then runs that command through RunCommand and still shows the slot preview after a store. I should check what that preview does when the solver blocked the store.

Elsewhere, the toolbar's callback must hand over a CommandId instead of a string, and the header needs RunCommand. The Solve menu binding moves up among the Edit items. One mapping needs care: the toolbar's "save" key called SavePuzzle, the overwrite save, not SavePuzzleAs. That key must map to CommandId::SavePuzzle, or its behaviour changes. The toolbar's "input" key maps to InputMenu.

Separately, ReadyToQuit throws away SaveSettings' result. It should check the returned WriteStatus and, on failure, call LogFailure under LogArea::Settings with the ini path and the error. Quitting should still go ahead, since losing this run's settings is not worth keeping the user from leaving.

Tests should pin down a few things. The LauncherCommand boundaries at 0, 8, 9, 17, 18 and 26 must give the right id and slot. AsksToSaveChanges must be true only for New 9, New 16 and Open. RunCommand must do nothing while solving_ is set, including for launcher-originated store and fetch. The toolbar's save button must keep overwriting the current file. A color item's encoded argument must decode back to the same selector and operation.